The alarm desk only knows the first site's alarms. With further sites running, their alarms are missing from it. Activating an alarm row always opens the device in the first site's tree, whichever site the alarm came from. The desk should cover every running site: show each site's alarms, open the right site's device, confirm across all sites, and apply the sound setting to all. The audit view should also know the configured sites.

Today tMainActions reaches the sites through a visitor that TfrmMain installs. That visitor walks the first monitor and then every monitor in tConsoleSites. forEachSite uses it, so confirmAll and the sound toggle reach every site. The desk itself is wired only to the first site, and its deviceActivated carries just a handle, which TfrmMain always resolves against fnodes. As a result, a further site's alarm can never open the right device. Keeping the visitor and patching the activation path would still leave two places tracking which sites exist. I would rather make tAlarmDesk the single owner. Each site's alarms register with it under the site key when the site starts, and unregister in siteStopping before that site's alarms end.

Activation then reports the site key, and TfrmMain maps it to nodes: "main" means fnodes, anything else goes through a new nodesOfKey lookup. A key whose site has just gone yields no nodes, so nothing is shown. "Alarm Confirm" hands the work to the desk for every site. tMainActions::confirmAll shrinks to the first site's part and still emits confirmed. I still need to check that the desk calls it for the first site, and that the "Acknowledge All…" route does not end up confirming a site twice or skipping one. The sound toggle goes through the desk the same way. The visitor, its setter and the member all go. The audit dialog now receives the configured site list from siteConfig, and I need to check its constructor accepts that. A test should check that confirming clears alarms on every running site exactly once and that toggling sound reaches each site. It should also check that activating a second site's row shows that site's device, and that a stopped site no longer appears on the desk.